In the action builder dialog, the caption labels on the Description, Functionality and Components tabs have no object names. A language file can only reach named objects, so these captions stay in Russian when another language is chosen. This covers the labels in front of the edit fields and the stand-alone captions such as "Категория:", "Описание:", "Иконка (32 x 32):" and "Компоненты:". Each of these labels should carry the component name the language files use for it (Label1, Label2 and so on), so a translated interface translates this dialog completely.

Today the dialog builds nine of its captions through a small `edit` helper. It creates the caption label and then a named `QLineEdit` beside it. The edit gets its name through `named`, but the label is made by `label(page, caption, rect)` with no name. The stand-alone captions on all three tabs are built the same way. Only "Label13" and "Label14", the parameter hints, already pass a name, so the `label` helper already accepts an optional object name.

The cause is how translation finds its targets. The component walk keeps only objects whose `objectName()` is non-empty and does not start with "qt_". Every unnamed label is skipped, so a language file section such as `[Label3]` has nothing to land on. The fix is simply to name the labels. The names have to match what the language files expect, which is the Label numbering rather than anything I can derive from the widgets.

I want the label name to be a required parameter of `edit`, not a defaulted one. With a default, a future call site could quietly go back to producing an unnamed label. I also considered deriving the label name from the edit name, but the numbering does not line up: Edit7 pairs with Label1, Edit1 with Label3, and Edit4 with Label8. Numbering inside the helper by call order would be just as wrong and would break whenever a field is added or reordered. Passing each name explicitly at the call site is verbose, but it matches the component names one to one, and each name sits right next to its caption, which makes review easy.

The edge cases are uniqueness and gaps. The names must stay unique within the window, because translation addresses them by name. The new names run Label1 to Label12, then Label16 to Label20, with Label13 and Label14 already taken. I still need to check whether Label15 is already used by the line that follows Label14 before I consider the numbering complete. None of the names may start with "qt_", or the walk would skip them again. Labels keep their geometry and text, so layout does not change.

Other code needs the same treatment. The same class of problem probably exists elsewhere: the sound dialog overwrites its object label with a hard-coded Russian prefix, and the folder-constant menu items in the file selector are unnamed. Alongside this, I plan a way to list every object in a window that shows text but has no name, leaving out a menu's own action and an editable combo box's line edit, since those show their owner's texts. That listing is what should expose gaps like this one across the designer.

A test should open the action builder and enumerate its text-bearing objects. It should assert that no unnamed object with its own text remains on any of the three tabs. It should also check that specific labels, for example the caption before Edit7 and the "Категория:" label, carry the expected names. A translation test could then write a language file with sections for a couple of these labels, apply it, and confirm the captions change.